An alert mail or SMS is only reported as failed when its program (Sendrel or TXTSEND) cannot be started at all. If the program starts and then fails, the alert has not gone out, yet nobody is told. That happens when TXTSEND has no gateway configured, or when the mail program exits with an error. A program that hangs is never reported either. Such failures should appear where alerts that cannot start already appear: on the message line with the program's own reason, in the error list and on standard error. A program still running after five minutes should be reported once as an alert not sent.

Today an alert launches its program detached. If the launch itself fails, the existing test AnAlertThatDidNotGoOutIsSaidWhereItIsSeen covers what is said: a message line built from row 276, the event text and the channel, an error-list line naming the event and channel, and the same line echoed on standard error. Once the program has started, nothing is said whatever its outcome. A failing Sendrel, a TXTSEND with an empty txtsend.ini, or a script that never returns all look like a sent alert.

The fix is to keep hold of each alert run until it ends, through something like a korva::WatchedRun. When the run ends with a failure, it reports through the same path as a failed start. The reason is the program's last line on standard error, because the earlier lines are usually progress chatter such as "connecting to …". With nothing on standard error, the reason is "<name> ended with exit status N". I prefer this to a blocking wait because the event handlers run on the GUI thread and must not stall on a mail server. It also reuses the failed-start wording, so the user reads one kind of message for both failures.

A program that never ends needs a patience limit, and I take five minutes. The check runs on korva::Clock, so a test can advance time instead of sleeping. At exactly 5 minutes the run is reported as "<name> has not ended after 5 minutes" and is no longer watched. It is not killed, because a slow gateway may still deliver. Because the run is no longer watched, its eventual exit must not produce a second report. The check can be driven more than once per tick, so the timeout report must not repeat either.

Other callers need adjusting. Form5::mailto and Form9::SendMsg probably need a way to say who is told about failure. Alert callers want the message-line report. The test buttons in the mail and SMS windows want a box holding row 276 and the reason. Existing callers in the window tests then pass an empty value for the new argument. The controller process tests are tightened separately around the Initial Error box and need only a look to confirm they still hold.

The tests pin down several things. One case links the real TXTSEND from KORVA_PROGRAM_DIR into the program folder and points KORVA_HOME at an empty txtsend.ini, which proves that TXTSEND's own reason line reaches the message line unchanged. A mail script that writes two lines to standard error proves that only the last line is used. A script that exits 1 silently proves the exit-status fallback. For each case the test waits until no watched run remains. It then checks that the visible history line ends with the expected text, that exactly one error-list entry and one standard-error line exist, and that both contain "event 3 mail: " or "event 3 SMS: ".

For the timeout test, the script waits for a release file next to itself and then exits 1. The test advances the clock to one millisecond short of five minutes and checks that nothing is said. It advances one more millisecond, runs the patience check twice, and expects exactly one "not ended" line. Then it creates the release file, waits for the run to finish, and checks that row 276 appears only once in the history, which shows that the late exit of an abandoned run stays unreported.